Tests that check an error's message still wrap the call in their own try/catch, with a FAIL() or ADD_FAILURE() in case nothing is thrown. The same boilerplate is repeated across suites and hides what each test asserts. The message checks should read as one assertion each, with an unthrown error still failing the test.

In EmptySpecificationIdIsRefused, the test calls ConnectThroughFactory("") inside a try block. If nothing is thrown, FAIL() fires. The catch then checks AddonRuntimeError::what() with HasSubstr. The shared test header is getting a template, WhatOf<Error>. It runs a std::function<void()>, returns the caught error's what(), and returns "no exception" otherwise. I use that here so the check becomes a single EXPECT_THAT on the returned string.

The "no exception" fallback does not contain the expected text, so a missing throw still fails, just as FAIL() did. There is one difference. FAIL() returned from the test early, but now the test goes on to the log and project checks. Those checks will probably fail too, which is only extra noise. An exception of a different type still propagates, as before. I need a using-declaration for TesselConnect::Test::WhatOf. The lambda captures by reference. The follow-up checks on log.Contains and the empty modulData and Groups stay as they are.